Today a seed map connection can hang indefinitely. A client that announces a frame and then goes quiet, or stalls partway through it, ties up a connection thread on the hub's seed socket. The drive socket has the same problem. Reads on each accepted connection should be given up once a frame stops making progress or takes too long, so that one stuck client cannot pin a server thread.

At present `serve` hands `accept_loop` a body that takes only the accepted `LocalStream`. `conn_thread` forwards the stream, map, stop flag and name to `serve_conn`, which calls `service::serve_requests(stream, request_shapes(), handle)` with no read limits. The service layer now supplies read bounds to each connection body, and the frame reader takes a `ReadBounds` with an overall bound and a stall bound. The seed map needs to accept those bounds and pass them through to `serve_requests`. I do this through both entry points. The standalone `serve` lambda and the hub's `run_loop` body both call `seedmap::conn_thread`, so they must agree on the new signature. I forward the bounds rather than pick values here, because the accept loop owns the limits (the hub passes `limits_`).

The request handler is now also called with an `arrival::Seq`. The drive hub uses it to apply requests in arrival order. The seed map's handling does not depend on order the same way, so I take the parameter unnamed and leave the handler logic alone. A read that runs past the bounds fails like any other read and ends the connection as a normal end, so nothing new is needed in the handler. The seedmap header still needs to declare the extra parameter on `conn_thread` and `serve_conn`. For tests, the frame budget tests already check that a reader waiting for its share gives up on a stalled client with a timed-out error. A seed map test could check that a stalled client's connection ends instead of blocking.